When a free-format data record is longer than the record length, the reader silently drops whatever lies past that length. A value cut off at the boundary is then read as a shorter, wrong number, and nobody is told. Long records should be reported, giving the length to use, and a cut value should count as a bad value of its case. That needs the full text of the line that was read.

LREADD copies at most 8 x nw characters of the line into rec and blank-fills the rest. The full line sits in its static buffer, but no caller can reach it. So the free-format scanner cannot tell whether a record ran past the record length, or whether its last value was split at the boundary. I'll add an optional std::string_view* whole to LREADD, defaulting to nullptr, and point it at the static line once a read succeeds. The view stays valid only until the next read. Because the buffer is already there, this costs no copy or allocation, and existing callers keep compiling unchanged. Widening rec instead would change what every caller reads.

next_record has to pass the same parameter through. Scan::fetch then hands the line to a new long_record check. That check trims trailing blanks and compares the trimmed length against limit_. It marks a value as cut only when there is no separator on either side of the limit. Tests should cover a value split exactly at the limit, trailing blanks past the limit that must not count as long, and a record that is long but whose break falls at a separator.